The occluder mesh used by viewport point selection costs more memory and time than it should. Besides the world-space corners, it keeps the projected screen position of every point of every polygon object for its whole life. It also works out each triangle's screen box again whenever the box is asked for. On dense scenes this adds up during grid building and point queries. The mesh should hold only what later tests need per triangle. Box answers must stay conservative, so no hideable point falls outside a triangle's box. The selection results must not change.

Today OccluderMesh::Add pushes every transformed point into world_ and its projection into screen_, and stores bare index triples per triangle. Box(t) then looks up the three screen corners each time. It refuses a box when a perspective corner sits at or behind the eye's plane or the numbers are not finite, and otherwise widens the corners' extent with Below/Above. The screen_ array is only ever read for that box and for depth, so it is dead weight once each triangle's box is known. Recomputing the box on every grid-build call and query is repeated work.

I plan to project into a local vector inside Add and compute, once per triangle, its box and its nearest camera depth, storing both as floats in Triangle. That type becomes private, since nobody outside should build one. Floats halve the footprint, but plain conversion may round inwards. So I round outwards: Down and Up step to the next float whenever the conversion landed on the wrong side, applied after the same slack widening as before. A triangle with no box stores the infinite box, and Box reports false for it, with its signature switched to float. A finite double that overflows float becomes infinite. The isfinite check then treats it as "no box", which stays conservative. The nearest depth is rounded down so it never overstates how far the triangle is. While here, I reserve tris_ (and origins_) up front. One triangle per polygon plus one per quad is an upper bound, since invalid polygons are skipped. OccluderGrid's Level gets perCell so cell lookup multiplies instead of divides. ViewportSelect::Init reserves the point list from the summed point counts. Callers of Box in the grid build probably need a look for the float type.

Tests should check several things. A triangle's float box contains the old double box. A perspective triangle touching the eye's plane yields false. Coordinates beyond float range yield false rather than a bogus box. The stored nearest depth is never above any corner's depth. Triangle counts and Origin values for mixed triangles, quads and out-of-range corners are unchanged.